Importing an Aiken file drops any question whose text has a letter or sign outside Windows-1252. A question such as "π is about?" is skipped and counted as a character-set problem. Teachers write in Greek, Polish, Cyrillic and maths notation, so these questions should be imported like any other. Only text that really cannot be stored should still be skipped and counted, such as a control character that would damage the question file. The import tests should describe this behaviour.

Today "keepable" means "fits Windows-1252". The question-document checks refuse Ł, π, Cyrillic, Chinese, √, ≤, ≠ and characters beyond the basic plane. The Aiken reader follows the same rule, so in the mixed test the π question at line 16 lands in the skip list as Skip::CharacterSet and only "Kept?" survives. The rule is too narrow. It exists because of the old single-byte encoding, not because such a question cannot be stored or played.

The rule is moving to one that accepts any script and any sign. It refuses only what would change the file's lines, such as a line break, a carriage return or half a surrogate pair, and it lets a tab through. I am not just deleting the character-set skip: a question carrying an embedded control character still should not be stored as is. So the Aiken test keeps a CharacterSet case, but feeds it a question containing a bell character, which I expect the new check to refuse. Names move the same way: players can join with names in any script, and names that fit Windows-1252 keep their old bytes on the wire. Those changes belong with this one.

For this test, the π question must now come out whole in the imported list, ahead of "Kept?", with its answers 3.14 and 2.72. The skip list stays in line order: too many answers at 1, several right at 10, star at the end at 21, too few answers at 26, and the character-set skip moves to line 35, where the bell question starts after the blank line following "Kept?". The Windows-1252 and byte-order-mark cases next to it should still pass without change.